The SDL sound device test that runs on the dummy audio driver is flaky on busy machines. It creates a half-second mono buffer, duplicates it and plays the copy, then checks that playback is still going. The device thread plays the sound in real time, so if the test thread is held up the sound can finish before the checks run, and the test fails for no real fault. The test should pass no matter how loaded the machine is.

Today OpensOnTheDummyDriverAndPlays sets SDL_AUDIODRIVER to dummy, opens the Sdl device and builds a buffer from a vector of 22050 int16 samples at 44100 Hz, mono. That is half a second of audio. It duplicates the buffer, plays the copy and then checks its state. The device thread consumes those samples in real time, independent of the test thread. Half a second is a small window. If the scheduler stalls the test thread on a loaded CI box, the voice can end before the checks, so a check that expects playback still running sees it finished. The code is right; the test assumes timing it cannot rely on.

The simplest fix is a much longer buffer, twenty seconds (20 * 44100 samples), so that no realistic stall outlasts the sound. I considered polling or pausing the device instead. A longer buffer keeps the test's logic unchanged and costs only memory, about 1.7 MB of samples, which is fine. The data stays a constant 1000 and the format stays {1, 1, 44100, 16}. I need to check that the rest of the test stops or frees the voice explicitly rather than waiting for it to end. Otherwise twenty seconds of real-time playback would make the test slow. I'll add a comment explaining the length so nobody shrinks it again.

While here I'm also reflowing a couple of spots to the formatter's style. The one-line Clock() becomes a normal body, and the BufferCreate calls wrap differently. These are layout changes only. Other timing-sensitive tests in the project are getting similar treatment: deadlines in place of fixed iteration counts, and looser bounds on lateness.